The event-log record type sits in the global namespace, while the codec helpers that build and export those records, such as `codec::eventLogExportLine`, sit inside `codec`. The record type should live with the rest of the codec so that names stay grouped and global clashes are avoided. Everything that uses it has to keep building.

The event log page header holds `entries()` and the `eventLogList` member as `QVector<EventLogEntry>`. Its source already writes each record with a non-empty tag through `codec::eventLogExportLine`. Once the record type moves into the `codec` namespace, the bare name no longer resolves. So this header spells `codec::EventLogEntry` in both places. I won't add a using-declaration at header scope, because that would leak the unqualified name into every file that includes the page.

Every other user has to follow. The model header's `setList`, `setFileOrder`, `list()` and its two member vectors need the qualified name. In the model's `sort`, a local `using Entry` keeps the comparator lambdas short. The `saveToTxt` loop in the page source needs the qualified type too. The test and fuzz sources can take a file-scope `using codec::EventLogEntry` so their bodies stay unchanged. The compiler is the main check here. A test should still confirm that parsing records and writing the export lines give the same output as before.